On high-density screens, the small round verdict mark in the result view looks blurry and blocky, because it is a 14-pixel icon enlarged to fit. It should be drawn crisply at the screen's real resolution, with a rim of the same visual thickness it has today. Normal-density screens should show it exactly as they do now.

Right now verdictMark builds a 14×14 Surface on a transparent background. A pixel inside radius c − 1.2 gets the fill colour, and a pixel out to c gets the rim colour. The result is wrapped with Picture::icon. That one bitmap is the only one there is, so on a screen with a device pixel ratio above 1 it gets scaled up and looks soft. The fix is to draw the mark a second time at device size. I'll move the pixel loop into a helper that takes the size and a scale, and scale the rim width by that same factor. With the rim at 1.2 × scale, a doubled mark keeps the same rim proportion and doesn't get a thin line.

Only a ratio above 1 pays for the extra bitmap. At 1.0 or less I return the plain icon, so standard screens keep today's output. Above 1, I attach a bitmap of size Screen::toDevice(n, ratio) through Picture::withDevicePixels. Since c comes from the actual size, a size that rounds oddly (for example at 1.5×) still stays centred. I should check that toDevice and withDevicePixels round and lay out the way I'm assuming. A test should confirm two things: the 1.0 output has not changed, and the 2× bitmap is 28 pixels wide with a rim about two pixels thick.